The add-in's service-control helpers and the HTTP service calls they rely on use a mix of naming styles. Some are PascalCase, such as the port parsing, start/stop text and close-action helpers and the stop/last-error service calls, while neighbouring helpers like the xll value accessors are already lower snake_case. This makes the code harder to read and grep. These internal C++ names should follow the snake_case convention. Nothing visible to users should change: the exported worksheet functions, the port handling and the status texts stay exactly as they are.

Today this file turns a worksheet argument into a port, starts and stops the HTTP service, and returns status text. PortFromArgument returns the service default when no number was given and 0 for a non-finite value. Otherwise it takes the low 16 bits of the integer part. HttpStartText stops any running service, starts a new one, and reports either "HTTP server running on port N" or "Failed: " followed by the last error. HttpStopText and StopHttpServiceAtClose stop the service. The exported QVL_HttpStart and QVL_HttpStop wrap these calls through xll::Respond and xll::SetText. Those names sit next to xll::is_numeric and xll::numeric_of, which are already snake_case, so the code reads inconsistently.

I'm treating this as a pure rename. The helpers become port_from_argument, http_start_text, http_stop_text and stop_http_service_at_close. On the service side I switch to stop_http_service, http_service_last_error, http_service_running and default_port. I also move to the xll framework's respond and set_text, which other files are renaming at the same time. I'm not touching any logic: the fmod and trunc handling of the port, the stop-before-start order, and the exception catch-alls all stay as they are. I considered making this a wider sweep. StartHttpService, the cache's StoreCurve and MakeHandle, and xll::LogLine keep their current names for now, so this step stays small and reviewable. They can follow in a later pass.

Everything that refers to the renamed names has to move in the same change, or the build breaks. That means the header declaring the four helpers and the standalone server main, which uses default_port, http_service_last_error and stop_http_service. It also means the registration file, which files stop_http_service_at_close as a close action and builds port_default from the default port, along with the service implementation and the unit test. ObjectCache is moving from the addin namespace to objects with instance() and calculation_lock(), so its callers follow as well. The exported symbol names QVL_HttpStart and QVL_HttpStop, and the worksheet names built by Proc::function, must stay the same so that existing workbooks keep working.

The ServiceControl test should stay the same in content and use only the new names. It should still check that nullopt maps to 50080, 8080.9 to 8080, 70000 to 4464 and -1 to 65535. It should still check the "Address already in use" failure while another socket holds the port, a restart on the same port, the /health status after restart, the stop text, and the "port 0 is not allowed" message. Getting the same results confirms that the rename left behaviour unchanged.